Demonstration mode is fixed by a process-wide switch that is settled on first use. That means a window can only be tested with sample data by spawning a child copy of the test program with an environment variable set. I want a window to be openable with sample or real data chosen directly, so demo behaviour is testable in-process.

Right now WindowModels builds each cleanup pane through the free function providerFor. That function asks Demo::on() and picks Demo::provider for the row's pane, or else the row's own provider. The history screen and MainWindow's full-disk-access check also consult global state directly. Because Demo::on() is decided once per process, the window test has to re-run itself as a child with ORVANE_DEMO set. The fix is to pass the choice in. WindowModels takes a shared Services object, which defaults to the real one, keeps it, and asks it for each screen's provider. providerFor goes away rather than gaining a parameter, since a services object can also carry access, history and the background flag.

MainWindow, the screen context, the history view and the app then take or forward the same services. The app decides samples versus real exactly once. A test should open a window with sample services and check three things: sample groups load for projects, access counts as granted even though the real Trash folder can't be listed, and the cache and badge show the live total.